A DateTime read from corrupt data can hold an instant far outside the years the date library covers. Asking such a value for its date makes the calendar arithmetic overflow. Such instants should still yield a usable date, namely the library's first or last day. Formatting them to JSON should fail cleanly rather than produce garbage.

Today DateTime::date() hands count() straight to splitDays and builds a year_month_day from the resulting day number. The day is cast to date::days::rep, and the library's calendar arithmetic works in int. A count near the int64 limits therefore overflows instead of landing on any real day. The header only promises that pre-1970 instants fall on the earlier day. I want date() to clamp the count between the first second of year -32767 and the last second of year 32767 before splitting. That way out-of-range instants get the outer days, and the last in-range second still reports time 86399. I'll declare those two bounds in the header as free functions so that other code can share them, and update the date() comment to describe the clamping.

Clamping is right for date(), because callers just need a day. The JSON writer is different: printing a clamped date would silently lie, so to_json checks the same bounds and throws std::ios_base::failure. Tests should check that int64 max and min map to the library's last and first days. They should also check that lastCalendarSecond formats as "32767-12-31T23:59:59", and that one second past it, or int64 min, throws on formatting.